The window host has three gaps. When another program resizes the demo's window far past any display (X servers allow this, even past the maximum size), the demo should shrink the window back to a size worth drawing instead of following it. The picture should be rasterised into one texture of the picture's own size, made once and kept at every window size. A stop signal (SIGTERM) that arrives while the error box is waiting for an answer should end the demo within a second, by that signal, with no process of the demo left behind.

The present tests cover scaling and centring, but they resize the window before the first frame and never check how the picture reaches the screen. The stop-signal test only has the child raise SIGTERM against itself, check escapeHeld, close the window and call endByStopSignal. It never sends the signal while something is blocked. The error box test's name still talks of "without a native box". I want the tests to pin down the behaviour the window host should have, and the host's interface to expose what they need: the picture texture, and handleEvent's duty to shrink a window that has grown too large.

For the picture texture, I want each frame rasterised into one SDL texture of PICTURE_WIDTH by PICTURE_HEIGHT, made when the window opens, with the renderer doing the scaling. A texture that followed the window's size would cost more on every resize, and a huge window would mean a huge allocation. The presenting test will keep the texture it gets right after openWindow. It then presents, resizes, and presents again. Resizing after a frame is the case that would reveal a texture rebuilt for the new size. The test then checks that the same pointer comes back and that SDL_QueryTexture reports the picture's size. I am also adding two cases. Scale 3 as opened should show at 3. Scale 3 with the window resized to 1000 by 900 should fall to scale 1, centred at 180,250, because 3×640 and 2×640 are both wider than 1000.

For the huge window, the header describes the rule: a window resized past what is worth drawing, meaning the displays together or the picture at MAX_SCALE, is shrunk back when presentFrame pumps the resize event. On the offscreen driver the desktop is smaller than the picture at MAX_SCALE, so the limit that applies there is the picture at MAX_SCALE. The test lifts the maximum size to 65535 so SDL really hands over the huge sizes. It tries 32767 and 65535, and after each present it expects exactly PICTURE_WIDTH and PICTURE_HEIGHT times raster::MAX_SCALE. Both extremes matter because sizes that large can overflow or fail in a renderer. A final present must still show the picture whole at MAX_SCALE from the corner.

For the stop signal, the hard case is the error box. It sits in its own loop waiting for Enter, and a signal that only sets stopRequested is useless if that loop never looks at it. The box has to give up as soon as a stop is requested, so that closeWindow and endByStopSignal run and the process dies by SIGTERM. If the box ever runs a helper process, that helper has to go too. Probably the rename away from "native box" reflects that the in-window box is now the one that matters.

The new test has several parts. The parent becomes a child subreaper, so anything the demo orphans is reparented to the test. A pipe tells the parent the window is open. The child arms alarm(5), so a box that ignores the signal ends by SIGALRM and fails the test rather than hanging it. The parent waits 300 ms so the box is really blocked, sends SIGTERM and times the wait. It then expects less than a second, a termination by SIGTERM, and waitpid(-1, WNOHANG) returning -1, which means no other process of the demo is left. It turns subreaping off again at the end.